Filling grids and check lists wraps each load in BeginUpdate/EndUpdate, with a try/catch that calls EndUpdate and rethrows. The pattern repeats at every call site and is easy to get wrong. I want scoped update handling so a grid never stays frozen if loading throws.

Right now TselectDBAliasF::loadData calls dataG->BeginUpdate. It then enumerates the alias nodes under cfg::databasesNode and adds one row per alias. To keep updates balanced, it calls EndUpdate both in a catch-all handler that rethrows and again after the normal path. TIdCheckList::load has the same shape. Any early return or missed branch leaves the grid suspended. I'm replacing this with an RAII guard returned from the grid, updateScope, held in a const local. Its destructor ends the update on both normal exit and exceptions, so the try/catch goes away and the body reads as plain logic.

One edge case to keep right: the guard must be created before enumerateNodes, so a throw there still closes the update. A reasonable test throws from inside the filled loop and checks that the grid is no longer in update mode afterwards. The guard should probably not be copyable, so EndUpdate runs only once.